Loading a model file rejects some valid compressed sections. Each blob may only expand about 64-fold plus a share of a fixed slack, so very repetitive content that deflate shrinks much further is refused. Any member a real deflater could produce should load.

Today `blob_limits` sums the section's blob lengths. It gives each blob `size * kBlobExpansion` (64) plus its length-proportional share of `kBlobSlack` (32 MiB), all in u128 and clamped to the uint64 maximum. The premise is that real contents compress about tenfold. That fails for long runs: deflate can reach 1032:1, from a 258-byte match coded with two 1-bit codes. A legitimate blob above 64x can then overrun its limit, and the slack split across the whole section does not rescue it reliably.

I'll raise `kBlobExpansion` to 1032, drop `kBlobSlack`, and make each limit just `size * kBlobExpansion`. The per-blob bound no longer needs the section total. That cap never rejects valid deflate output. A crafted member is still bounded, and buffers grow only as data arrives. The u128 product and uint64 clamp stay. An empty blob still gets limit 0, as it did before. Any other use of `kBlobSlack` has to go too. A test should load a blob compressed from highly repetitive data at well over 64:1, and should check that a limit equals its length times 1032.